Several test and seed files each build their own sample BMP and PNG pictures with slightly different palettes, colour counts and pixel patterns: the seed builder, the BMP reader test and the pixel-buffer decode test. They drift apart and are hard to compare. Tests and fuzz seeds should draw sample pictures from one shared source in the image-writing helpers. Those pictures should have a fixed palette size per depth, a known key colour, and neighbouring pixels that differ.

Today the seed file has seedPng and seedBmp, which use 40 colours at 8 bits and 16 at 4, with colour 3 set to 0xFF00FF. The BMP reader test has its own picture(), which uses 200 colours at 8 bits and has no key colour. The pixel-buffer test has makePicture, which takes an arbitrary colour count (13 or 150) and puts the key at index 2. Every copy repeats the palette loop and the pixel loop. I want a single sampleBmp next to writeBmp. It builds the palette only for depths up to 8, with 16 entries at depth 4 and 200 otherwise, sets entry 3 to 0xFF00FF, and keeps the others masked to 24 bits. Indexed pixels step by i*7 + i/width modulo the palette size, so neighbouring pixels usually get different indices. Direct pixels come from a masked multiply. A samplePng builds on it by copying the palette and narrowing the pixel indices to bytes. That keeps the PNG and BMP sources in the decode test describing the same image.

The callers then need updating. seedPng keeps only its alpha and row filters. The decode test converts a BmpPicture into its ARGB Picture by adding 0xFF000000 to each palette entry and treating 24 bits as direct. At depth 8 the indices go up to 199, which still fits in uint8_t. Tests should check that each format round-trips the shared picture and that the hostile-header seeds still fail.